The shared property list file has tests for a damaged file, but the quieter cases have none. Those cases are: no folder or file yet, an empty file, a change that declines, and a change to nothing. A folder sitting where the file should be, temporaries left by a writer that died, and several damaged files in a row are also untested. These are the cases that decide whether stored settings survive crashes and odd disks. I want tests that state the intended behaviour for each one, so a later change cannot quietly turn "nothing stored" into an error or destroy files that belong to someone else.

Today the tests check that an unreadable file is neither changed nor overwritten. That leaves most of the contract of `SharedPropertyListFile` unstated. The object is built from a path and a mode (0600 here). It offers `read`, with an optional `Error` out-parameter, `update` with a closure that edits a `Value` and returns whether to write, and `keepAsideIfUnreadable`. Whether the current code behaves well in the edge cases below still needs a look. Writing the expectations down first is the way to find out.

The first distinction I want to pin is between "nothing stored" and "something went wrong". Several situations are simply an empty store: the folder does not exist yet, the folder exists but the file does not, or the file exists with zero bytes. In each of these, `read` should return nil and leave the error's domain empty. `keepAsideIfUnreadable` should return false, because there is nothing to set aside, and it should also leave the error empty. The opposite case is a directory created at the file's path. Reading it should still return nil, but now the error must be filled in, because the store cannot be read rather than being absent. I check `read` both with and without an error argument, so the no-error-place path is exercised too.

For `update` I want three rules. If the closure edits the value but returns false, `update` still reports success and nothing lands on disk, so a later `read` is nil. If the closure returns true, the value is written and reads back equal. If the closure sets the value to nil and returns true, the file is removed. Doing that a second time, when there is no file left, must also succeed rather than fail on a missing file. I loop twice and tag each check with the round so a failure says which one it was.

Stale temporaries are the riskiest part, because cleanup that matches too broadly deletes other people's files. An atomic writer probably names its temporary as the store path plus a dot and a suffix. So a file named `store.plist.abc123` should be removed by the next successful `update`. Three nearby names must survive: `other.plist.abc123` (another store's temporary), `store.plistXabc123` (no dot after the name) and `store.plist.unreadable-1` (a kept-aside damaged file, which shares the dotted prefix). That last one matters most. A cleanup that removes anything starting with "store.plist." would erase the very evidence the keep-aside step exists to preserve. The test has to state that exclusion explicitly.

For keeping damaged files aside, I write two corrupt binary plists in turn, each starting with the `bplist00` header but broken after it. I call `keepAsideIfUnreadable` after each write. Both calls should return true. The first file should end up as `store.plist.unreadable-1` and the second as `store.plist.unreadable-2`, each with its own content intact. The store path itself should no longer exist afterwards. This pins that numbering moves on to the next free number instead of overwriting the first damaged copy.

No production change is strictly implied by these tests. If any expectation fails, the fix belongs in the shared file's read, update or cleanup code. The tests themselves reuse the existing helpers: `freshFolder`, `writeToFile` with its atomic flag, `dataWithContentsOfFile`, and the string and data converters.